Nothing can say how many bytes a run will write until the run has finished. Code that has to know the output size in advance, such as a WAV header that states its data length, needs it. Given each function, the input lengths and the padding choice, that size should be answerable beforehand and always match what the run writes.

At present `RunFunction` reports `outputBytes` only in its result, after the work is done. The size rules already exist in this file. Mono pairs samples through `PairedBytes(lengths, pad)`, which probably stops at the shorter input's last whole sample, or the longer one's when padding. Stereo writes one frame for each paired sample. The joins copy every byte. I will expose a declared, pure `OutputBytesFor` that reuses `PairedBytes` so the two paths cannot drift apart. Stereo becomes the paired bytes divided by `kBytesPerSample` and multiplied by `kBytesPerStereoFrame`. Each join is `input1 + input2`.

`None` yields 0. So does any out-of-range value, because it falls out of the switch, which matches "performs nothing". `ProcessFunction` moves into this header, described by what each value does. The window's radio mapping moves into its own UI header.

Tests should cover odd lengths with and without padding, unequal lengths, the unknown value returning 0, and agreement with `RunFunction`'s `outputBytes`.